The code that puts a channel's front and top markers where its 3D position shows it is written twice: once as a file-local helper in the player window's playlist code and once inside a test fixture. The two copies can drift apart, and then the tests no longer check what the app actually does. The placement should live in one shared spot that both the window and the tests use. While touching the tests, the shared-reverb and library-thread tests should also read more clearly: their local `ToneSpec` variables are called `spec`, which says little about what they describe.

The window file has a file-local `PlaceMarkers` that turns a position into pixels with `coords::XToPixel` and `coords::YZToPixel` and moves both `FrontMarkers[n]` and `TopMarkers[n]`. A test fixture's `placeMarkers` repeats the same arithmetic. I'll move the body into the marker module next to `RaiseChannelMarkers`, declare it in that header, include the coordinates header there, and have both the window's playlist loading and the fixture call it. The window and the fixture then cannot disagree about where a marker goes. I'd rather have the fixture call the shared function than copy it, so a test that uses `placeMarkers` runs the real code path.

In the reverb test file nothing about behaviour changes. Every `ToneSpec` local is called `spec`: the `file` helper's parameter, the one in `click()`, the 32 tones in `OneSharedSlotSoundsAsOneSlotPerChannel`, and the one in `LibraryThread.SleepsWhileNothingPlaysAndWakesToPlay`. I'm renaming them all to `tone`, because the object describes a tone that gets written to disk, and `tone.frequency` or `tone.wave = Wave::Click` reads better than the generic name. All field values stay as they are: 0.05 s at 0.9 amplitude for the click, 0.15 s at 0.1 amplitude with frequency 200 + 37·i for the scene tones, and 0.05 s for the ogg tone. File names and the `writeTone` calls stay as well. So the generated audio, and every threshold the tests compare against, remain unchanged.

I should take care that the rename misses nothing. Any leftover `spec.` would fail to compile, so the build itself is the check. In the marker move, the shared function takes the position by const reference, the same as the old window helper. The fixture still takes its position by value and just forwards it. The existing marker tests, plus running these reverb and thread tests unchanged, should confirm that placement and rendering behave as before.